The input-function selection dialog always shows the same eight operation-interface choices, from Skip to Emergency lock. Their labels and their number are fixed. We now build more than one edition of the program, and each edition has its own set of input functions, so the dialog can offer functions that do not exist or leave out ones that do. The choices should come from the running edition's own list of input functions and names. Disable and jobs 1 to 8 should stay as they are.

Right now SettingInputSel::Init passes Build a fixed list of choices. The list has Disable, jobs " 1" to " 8", and then eight operation functions laid out with Op(column, row). Each operation function has its label typed out by hand and its cell placed by hand. So the dialog holds seventeen radios no matter which program is running. The companion code that wraps a selected value and disables choices taken by other inputs also assumed seventeen functions, and it is being moved to the edition's count. This dialog has to follow the same count, or the two will disagree.

I will take Application::GuiEdition() and build the choices in a vector. Disable comes first at index 0 and the jobs sit at 1 to 8, so the radio index still equals the function value. After that I loop f from 9 up to, but not including, edition.inputFunctions. Each label is the edition's inputFunctionNames[f] converted with Core::ToUtf8 and given the same three-space indent. The loop fills columns of three, using Op((f - 9) / 3, (f - 9) % 3). That keeps today's placement for the first eight functions. I considered keeping a hard-coded table for each edition, but that would repeat names the edition already holds.

There are edge cases. An edition with fewer functions simply gets shorter columns. An edition with more than nine operation functions would add a fourth column, and Op gives that column the default 200 width starting at x 655, so the layout needs checking if that ever happens. A test should build the dialog for each edition. It should check that the radio count equals inputFunctions and that each label matches the edition's name at the same index.